Loading RTF documents is slow because building each paragraph sets its block format and its mark's character format even when they already match. Each such change triggers a document update, so large files pay needlessly. Reading should skip redundant format updates but produce the same document.

Right now applyParagraph always calls cursor.setBlockFormat(paragraph.block). Outside table cells it also always calls cursor.setBlockCharFormat(paragraph.mark). A new block starts with an empty block format and carries over the previous paragraph's mark, so most paragraphs already have both formats. We pay for a document update on every paragraph anyway. I'll compare first and set only when the value differs: paragraph.block against cursor.blockFormat(), and paragraph.mark against cursor.blockCharFormat(). The cell branch keeps its unconditional merge of cell->format() with the mark. The first block of a cell has to take the cell's own format, and skipping that needs more care than it is worth.

The risk is the equality itself. QTextFormat comparison has to treat a value as the same only when it is truly equal, or we would lose properties. Tests should check that consecutive paragraphs with the same and with different formats and marks still round-trip. They should also cover a first paragraph with an empty format and cells that follow plain paragraphs.